When the main window is maximised on a 1600 × 1000 screen, the configuration window's СПВ, СОт and БУ и Ф pages do not fit the space they get. Frames can be cut off, a scroll area can show scroll bars, and the conditions grid (StGrCond) can need horizontal scrolling or narrow columns that clip their headers. At that size every frame should show whole, with no scroll bar. Every column of the conditions grid should be visible, with its header text unclipped. The configuration-window tests should check this so it does not regress.

The configuration window shows its pages through showPage and pageWidget. Some pages hold a QScrollArea, and the conditions page holds the StGrCond QTableView. At the room a maximised main window leaves on a 1600 × 1000 screen, about 1000 × 620 for this window, the layouts probably ask for more than that. The result is scroll bars on the page or on the grid, and grid sections narrower than their header text. The likely fix is in the page layouts and column sizing: tighter spacing, and sections sized to their headers. Which pages need what still needs a look, page by page.

To keep it from coming back I want a data-driven test over spv, heat and conditions. It resizes the window to 1000 × 620, shows the page, and processes events so the layouts settle. If the page has a QScrollArea, both its vertical and horizontal scroll bar maximums must be 0, meaning nothing is hidden. Pages without a scroll area pass that step without a check. That is acceptable, because such a page has nowhere to hide overflow except by clipping, and clipping should be caught by eye or by a later check.

For conditions, the grid's horizontal scroll bar maximum must also be 0. Each header section must be at least as wide as the header font's horizontalAdvance of its text, and the failure message should name the offending header. Comparing against the font metrics rather than a fixed pixel width keeps the check independent of the platform's font. The QHeaderView, QScrollBar and QScrollArea includes are needed for these checks. Rows are named in Russian after the pages' tab titles so that failures read the way users see them.